Path mutation currently runs its random draws twice: once to find where the stream ends, and again to make the swaps. It also keeps a buffer of 64 states per hit word. The draws should happen once and the swaps be replayable later from a compact record, so several children can be planned first and mutated afterwards with identical results.

Today `pathMutate` fills hit words and a per-draw `states` buffer through `hitWordsImpl<true>`. With null genes it only returns the end state. `mutationEnd` calls it that way, and `mutate` calls it again with genes, so every mutation walks its draws twice. The swaps also need `states` only to find each partner's state. I want to split it in two. `pathPlan` writes just the hit bits into caller-owned words and reports how many are meaningful. `pathApply` recomputes a partner's state from the word's start state using precomputed jumps of 0 to 65 draws. Keeping the states buffer per child would cost 32 times the storage. The jumps go up to 65 because a hit at bit 63 takes its partner from the next word, and the end state may sit one draw past the last gene.

A block may write up to blockWords - 1 words past `*wordCount`, so callers must size for that. Hence `planWordsFor` adds `kWalkWords` of slack, and Scratch no longer needs words or states. Tests should pin down, for blocks 1, 2 and 4: the end state, `used` equal to the draw count rounded up to 64, an untouched guard word, and the genes `pathApply` produces.